The per-chunk LFO phase fill in `glide` is slower than it should be. Each frame's phase waits on the previous frame's add and its wrap check. The fill should run faster while producing exactly the same phase values and final `lfoPhase`. That includes wraps mid-chunk and at the chunk's end.

Right now the loop stores `lfoPhase` into `phases[i]`, adds `c.phaseStep`, and then tests against `twoPi` on every frame, subtracting when the phase has reached it. The compiler probably turns that compare-and-subtract into a conditional select. That puts it on the loop-carried chain, so each phase waits on the add, the compare and the select. Wraps are rare, so this cost is almost always wasted. Dropping the wrap or computing phases by multiplication would change the rounding. I want the results to stay bit-identical. So I keep the same sequential additions and move the wrap test out of the hot path. An inner do-while stores and adds until `i` reaches `n` or `lfoPhase` reaches `twoPi`. The outer loop then wraps once with the same single subtraction as before, and the wrap becomes a predictable branch.

Edge cases need care. A chunk of zero frames never enters the do-while, because the outer loop tests `i < n` first. A phase that is already at or above `twoPi` still writes one frame before it wraps, which matches the old order. If the chunk ends with the phase past `twoPi`, it still wraps, because the check after the inner loop runs either way. A test should compare `phases` and the final `lfoPhase` against a plain per-frame reference. It should cover a wrap mid-chunk, a wrap on the last frame, and a chunk of a single frame.